Every time a screen opens a server-backed file, it waits while a new server session is built: a server process, the login, and the catalog. Reopening a file that was just closed should be fast. A closed window must not keep holding the in-use marker, because that blocks the maintenance program.

Today, once the last Database for a server file is gone, its connection goes with it. The next shared open calls data::openServer again and pays the full setup cost. I want Database's destructor to keep the session in a small pool keyed like openDatabases, and a later shared open to take it back. Only connected sessions that are outside a transaction, not busy, and hold no record locks can be reused. That is why the connection interface needs isIdle. A pooled session still holds the shared in-use marker, which would keep tryExclusiveUse from succeeding in the maintenance program. So the interface also needs releaseInUse, called before the session is pooled.

On reuse, I refresh the table list and take the marker again through holdInUse. If either step fails, I drop the pooled session and build a new one. The pool has a cap so it cannot grow without limit. A test should check that reopening reuses the session, and that exclusive use succeeds while the file is closed.